The test that checks a second updater install is refused while one is running sends both commands the same mixed argument set. Each command should get only its own real arguments, so the test shows refusal comes from the busy state, not from stray or invalid input.

Right now ASecondInstallWhileOneRunsIsRefused loops over the two command names. For each one it builds a single Json holding rid, updateRid and a bytesRid of 99. So download_and_install gets updateRid and bytesRid it does not take, and install gets a rid it does not take. If either handler rejects or ignores unknown fields, the expected refusal could come from argument handling rather than the in-progress guard. The test would then prove less than it claims.

I'll turn the loop's source into a small array of name and argument pairs. download_and_install gets just rid, and install gets updateRid plus bytesRid 99. Then I'll destructure each pair in a range-for. The rest of the loop body stays the same, including the comment about no ASSERT while the first download is held and the EXPECT_EQ on the refusal message. Nothing else needs to change. The test should still pin that both commands are refused with the same message while the first call's download is still blocked.